When a web entry's host is a badly written IPv6 address or carries a bad port, the check reports only "No host and port in …" with a generic hint about brackets. That hint does not say what is actually wrong. Users should be told the specific fault: a missing "]", an unbracketed IPv6 address, a zone index, or an out-of-range port. Then they can fix the entry without guessing.

Right now PlanProbe falls back to "No host and port in \"…\"" when ParseWebTarget fails. When a local MeantIpv6 check sees a leading '[' or more than one colon, it appends " (an IPv6 address stands in brackets, without a zone)". So "http://[::1" and "https://[::1]:65536/" get the same vague text, even though one lacks "]" and the other has a port above 65535. Proxies and bare IPv6 entries already get precise messages from Ipv6Problem, such as "Missing \"]\"" and "Zone index not allowed". Web targets should reuse that. I'll add a WebAddressProblem helper beside ParseHttpHostText. It strips the path and any userinfo, validates the bracketed part through Ipv6Problem, requires that only ":port" follows the "]", flags unbracketed text with more than one colon, and checks the port. To keep the port rule identical in both places, I'll factor the from_chars check out into ParsePort. When the helper returns empty, the old "No host and port" message stays, so other faults read as before. MeantIpv6 and the <algorithm> include go away.

The tests should pin down a missing bracket, a port of 65536, an unbracketed "2001:db8::7", and a percent-encoded zone "[fe80::1%25eth0]". Each must produce its exact message.